The extraction source has grown into one large unit that mixes the per-archive command loop, per-member extraction, message helpers and the output-path checks. It should be split into smaller, separately readable pieces, with the path-check routines declared in their own header, without changing any behaviour.

This header currently declares the command entry points, the archive check getstyle, PassesDateLimits, and also CheckRelativePath and NormaliseFullPath. Those last two resolve `.` and `..` in stored names and in full output paths, never climbing above the start or root. They belong with the extraction path logic, not with the command API. I am moving the path helpers into a header of their own, engine/output_paths.h. This header includes it so that existing callers that only include this one still see both declarations, and no call site has to change. The extraction unit includes output_paths.h directly. The shared message helpers (Format, Say, Room, ToNotify, Pump) get their own file under kelt::pipeline.

Keeping the include instead of making every caller add the new header keeps the split a pure reorganisation. The signatures must stay identical. The definitions of both functions probably still need checking so they stay in namespace kelt and do not move into kelt::pipeline, or linking will fail. Existing path-check tests should pass unchanged: rejection of names that climb above the root, `.` removal, and the cleaned output for valid names.